On a LAN table, only the host knows which seats the computer plays. Joiners mark every seat as human, so they cannot compute the computer's gifts themselves and have no correct picture of the table. Every copy should know the computer seats in its own seat numbering. Only the host should move them.

Today configureSeats marks seats 1 to 3 on the computer table. On a LAN it marks seats only when localRole is 1, using the host's numbering: role 2 sits at host seat 2, role 3 at seat 1, role 4 at seat 3, and joiners take the roles in that order. Any other role leaves all seats false. Joiners need the same information, but in their own numbering, since each copy sees its own player at seat 4. So I want a small mapping from host seat to local seat per role. Its shift table follows from the role placement, and it is declared in the header because tests and probably other code need it. configureSeats then marks the host's empty seats through that mapping for every LAN role.

There is a catch. tick currently skips only the tournament mode, so joiners would start moving computer seats once they know them. I add a pacesTable guard so only the computer table and the LAN host move those seats, and joiners apply the host's plays instead.

The tests should pin down three things:
- the full role-by-host-seat mapping table;
- the joiner cases for several role and joiner counts, including a full table with no computer seats;

- a tick on a joiner leaving the computer seat's hand untouched.